When the program is interrupted mid-run, by Ctrl-C or a stop asked by the system, its half-written temporary files stay in the working directory until a later run cleans them up. An interruption should remove the temporary files the run was writing, so nothing is left behind.

Today nomTemporaire builds a name from a prefix, the process number and an atomic count. It joins that name to a dossier argument, and nothing remembers the name afterwards. The only cleanup after an interruption is nettoyerTemporaires at the start of the next run, which removes files whose process no longer runs. Every caller already passes "." (main, nomEcrit, and the register code through its own dossier), so the dossier parameter only adds a path join. I drop it from both functions and from lireRegistre and ecrireRegistre, and work in the working directory throughout.

To clean up on interruption, nomTemporaire keeps the last names it made in a fixed ring of char buffers, 16 slots of 128 bytes. A signal handler cannot touch std::string, so plain buffers are needed. On the first name it registers a remover through siInterrompu. That handler may only remove files.

Each slot is written with its first byte cleared first and set last. That way the handler never reads half a name.

Sixteen slots covers two days at four files each. Removing a name that is already renamed into place or already gone does nothing, because no name repeats.

A test should check that an interrupted run leaves no prefixed files behind. It should also check that a name made is not lost before the interruption.